Storing a burst of received frames through the packet capture ring costs more than it should. The ring is large, so the kernel's writes and the delivery thread's reads keep missing the cache, and every frame ends up fetched from memory. On top of that, the walk through a block stalls on each frame header in turn before it can find the next one. Many small blocks also mean many wake-ups per burst. We want bursts delivered with less memory traffic and fewer wake-ups, while still buffering enough frames at line rate for a callback that is briefly busy.

Right now the ring is 128 blocks of 128 KiB (kBlockBytes, kBlockCount), for 16 MiB in total. The comment argues that a block stays in cache between the kernel writing it and DeliverBlock walking it. But the kernel fills blocks in turn around the whole ring, and 16 MiB is far bigger than the cache, so by the time the ring comes back round every frame has to come from memory again. I'm switching to 4 blocks of 1 MiB. A burst of 65,536 frames then needs only about 25 hand-overs, and the 4 MiB ring has a chance of staying cached between rounds. Four blocks still hold about 40 ms at line rate, and the 10 ms retire timeout (kRetireMs) still bounds the delay on a quiet link. kFrameBytes is only there for the kernel's shape checks, so it stays as it is.

The walk in DeliverBlock reads each tpacket3_hdr to find the next offset, which chains every frame's load onto the one before it. To break that chain I'll prefetch the block's cache lines a fixed distance ahead of the current offset, kPrefetchBytes, 2048 bytes. I'll keep a running cursor, fetched, that starts at offset rounded down to 64 and moves forward in 64-byte steps. That way each line is requested only once, and the callback also finds the frame data already cached. The cursor is capped at the block's used length: blk_len from the block descriptor, clamped with std::min to blockBytes_. This keeps us from prefetching past the block even if blk_len is bogus. A prefetch is only a hint and cannot fault, but the clamp keeps the hints meaningful. This needs the algorithm header.

The existing bounds check on offset stays ahead of any header read, so correctness doesn't depend on the prefetching. Tests should check that every frame in a full block and in a partly filled block is still delivered, and that a blk_len larger than the block doesn't break the walk. I'd measure the cost per burst separately, since no unit test can pin that down.